Plotting to a file name that Windows cannot take should fail clearly. Such names include a path that is too long, a reserved device name like "con.PDF", or a name ending in a dot. Today these cases are probably not reported plainly. The user should instead see the usual "Cannot write the plot file …; nothing was plotted." line with a specific reason, and no file should be created.

The message for an entity left out of a plot also needs work. It should name the entity's kind and handle. A curve that is merely drawn by its samples should not be reported at all.

Today the plot failure test covers only a few cases: a missing folder, a file standing where a folder should be, and a file held open by a viewer. Each expects the message "Cannot write the plot file "<path>": <reason>; nothing was plotted." In `whyNotWritten`, any status without its own case falls to the default, which reads "the system could not write it (<statusName>)". That wording is fine as a last resort but says nothing useful about a bad name. The os layer now reports two statuses, `nameTooLong` and `reservedName`. `statusName` needs entries for both, and `whyNotWritten` should ask `os::checkNewName` for the exact reason rather than invent its own text. That keeps one source for the wording.

I am adding three cases to the table. The first is a 300-character name under C:\Out. "C:\Out\" plus 300 characters plus ".pdf" comes to 311 characters, and the expected reason says that at most 259 are allowed. The second is "con.PDF", which checks that a reserved name is caught regardless of case and even with an extension, and that the reason quotes the name as typed. The third is "x.pdf.", which must be reported as ending in a dot.

The long name has to be built at run time, so `Case` now holds `std::wstring` rather than `const wchar_t*`. That also simplifies the concatenation in the `saw` call.

C:\Out has to exist before these cases run. Otherwise the long and reserved names might fail as "folder does not exist" and the test would prove nothing about name checking. So I am creating the folder at the top of the test rather than later, just before the missing-device check. After the loop, I list C:\Out and expect it to be empty. That pins down that no file, and no truncated or device-mapped leftover, was written for any bad name. The later "Gone.pc3" check still expects C:\Out\x.pdf not to exist, and creating the folder earlier does not change that.

In the second test, the old check was `EXPECT_LE(timesSaid(L"it was left out."), 1)`. That allows zero mentions, so it could not tell a correct plot from one that never reported the text at all. It also allows one mention for curves, which have not been left out at all.

The behaviour I want differs by entity. A circle or ellipse that is too small or too large for a true curve is drawn from its samples, and nothing is said about it. A text of height 1e300 really cannot be placed on any sheet, so it is left out and named exactly once. Each case therefore carries a `leftOut` count: 0 for the three curves and 1 for the text. The test checks both the full message and the bare "it was left out." suffix against that count. That second check catches any other wording that might slip through.

The full message is "The <dxfName> <handle> is too small or too large to plot; it was left out." The handle is formatted as uppercase hex with `%llX`, which is probably how handles are shown elsewhere. The plotting code probably needs to produce exactly this form and stay silent on the sampled-curve path; I still need to check where that message comes from.

The PNG half of the test is unchanged, as is the check that the rectangle plots as one stroke. The message counts are taken after the PDF plot only, and the comment on the test is reworded to describe the new behaviour.